When a server refuses a request with a non-2xx status, the fetch discards the refusal's page. That leaves nothing to tell Craigslist's block page or its 404 for a mistyped category apart from other refusals. A refusal should keep its body, and the fuzzer's checks should accept this and verify it.

Today the fuzzer's FuzzOne checks that a failed fetch gives no text, which is `read || result.empty()`. Once HttpGetDocument hands back the refusal's page with a kHttpStatus outcome, that check would fire on every refusal whose page is not empty. The feed code now depends on that body to spot the service's block page, and on the refusal's address to spot its 404. So I relax the check only for `document.outcome.failure == HttpFailure::kHttpStatus`. Every other failure must still come with an empty body. I do not drop the check altogether.

The relaxation also needs checks of its own. A refusal's page should only be returned when the response is read whole. So when refused, I check that `reading.framed == Framed::kWhole` and that the result equals `reading.document`, the body as the fuzzer's own framing reads it. That catches a truncated or misframed refusal passing through as a page. The existing `if (!read) return;` still skips the success-only checks for refusals. The HTTP unit test helper Fetch should likewise stop expecting an empty body on kHttpStatus.